In the client configuration view, keyboard navigation does not follow the screen. Tabbing from the tree into the view skips the row of mode buttons at the top and jumps straight to the list. The buttons below the list also do not come in the order they are drawn. A keyboard user should be able to Tab from the tree into the view and meet every reachable control from the top down and left to right: the mode buttons, then the list, then the action buttons. Only then should focus leave the view. F6 should still land on the list.

Right now CClientConfigView creates the caption, the list and the New, Delete and Edit buttons in its member initialiser list. The mode buttons are created later in the constructor body. Qt's default tab chain follows creation order among siblings, so the list and its buttons come before the mode buttons that sit above them. The view also calls setFocusProxy(list_) so that F6 lands on the list. A focus proxy redirects any focus the widget receives, though, so a Tab from the tree into the view goes straight to the list and the mode buttons are left out.

There are two obvious fixes. One is to call setTabOrder by hand. The other is to create the widgets in the order they are shown. I'm avoiding setTabOrder because the view gets reparented into the window's splitter, and an explicit tab order probably doesn't survive that move. Creating the caption, list and buttons after the mode-button loop makes creation order match the layout, and that stays true whatever the parent ends up being. The members lose their initialisers and are assigned in the body before the layout adds them. I'll leave a comment there saying why the order matters, so nobody moves them back up.

To keep F6 working without the proxy, I'll override focusInEvent and forward focus to list_, passing along the event's reason. When Tab reaches the view, Qt moves focus to a focusable child and not to the view itself, so the override should only fire when the pane as a whole is given focus. That needs a look: the view must still accept focus for F6 to reach it, and I have to check that its focus policy doesn't add an extra Tab stop of its own. The header also needs the focusInEvent declaration, and the source needs QFocusEvent included.

On the test side, the keyboard test already has helpers: tab_controls, rect_in, control_of and visual_order_fault. They take a QDialog, but nothing in them depends on it being a dialog, so I'll widen the parameter to QWidget and reuse them on the view. The new test selects the "(PROD)SALES ON DBPACK" node and switches to applications mode. It then collects the expected controls and requires at least five: the mode buttons other than the current one, the list and New.

The test focuses the tree and presses Tab repeatedly, at most 20 times. It records each focus that lands inside the view and stops on the first focus outside the view after entering it. It then checks that the chain has as many entries as expected, that each expected control appears exactly once, and that visual_order_fault finds nothing from the start. That fixes both that nothing is skipped or repeated and that the order matches what the user sees.